When a second copy of the program starts, its main window opens exactly on top of the first one, because both read the same remembered position. The user cannot tell that a second window opened and cannot reach the first one. Each new copy's window should open slightly offset from any copies already showing there, so that none hides another.

Today storedPosition turns the remembered left and top into a place on some screen, and nothing looks at other running copies. Every copy therefore lands on the same spot. I want a pure core function in the header. It takes the wanted corner, the frame size, the frame corners of the other copies, a step, and the ScreenLayout. It returns wanted if no other copy stands there. Otherwise it moves one step right and down for each taken place. A window manager may put a frame a few pixels off where it was asked, so "there" has to mean within half a step, not exact equality. Keeping this logic in the core, away from X11 and Qt, lets it be tested with plain points.

There are several edge cases. If the next place would push the frame out of the work area that holds wanted, it should start again at that area's top-left corner. The loop should stop after at most one more step than there are other windows, so it always ends. A step of zero or less should return wanted unchanged. The Qt side collects the other windows from other processes, uses their title-bar height as the step, and falls back to the style's metric. Tests should cover no others, near misses, stacked copies, wrapping on either screen, and every place being taken.